Several tests in the actor drawing suite check a group of related values, such as a picture's width, height, left and top, or a frame's dimensions, with one separate equality assertion per value. When placement goes wrong, the output is several scattered failures, and the reader has to piece the picture's geometry back together from them. Each group of geometry checks should instead produce one failure message that shows all the expected and actual values side by side. The values being checked must stay the same, and the sprite-frame tests should be treated the same way.

Today the drawing tests check geometry one field at a time. In FramesDrawFromTheirBanksAroundTheAnchor, the frame's width and height (8, 16) and the picture's left and top (100, 50) each get their own EXPECT_EQ. PlacementOnTheMapAndThePlaceholder does the same twice. It checks width, height, left and top for the 16 x 32 frame (16, 32, 304, 106 - 32). It then checks width, left and the empty frame's width (16, 32, 16) for the placeholder case. These values belong together. If an anchor offset is wrong, left and top usually fail together, and separate reports split one problem across several lines.

I plan to join each group into one comparison of std::tuple against std::tuple, using class template argument deduction. gtest prints tuples, so a failure shows the whole set of actual and expected values at once. I prefer this to a custom matcher or helper struct because it needs nothing beyond the standard header, which means adding #include <tuple>. I leave the pixel checks alone. They carry their own "upper half" and "lower half" messages and test content, not geometry. The placeholder flag also stays in its own EXPECT_TRUE. One thing to watch is that the tuple element types must compare across both sides. The literals are int, and the fields are probably integer types that compare fine with int. If a field is unsigned, a sign-compare warning may appear, so I need to build and check for that. The 106 - 32 expression stays as written so the bottom-anchored intent is still readable.

The sprite-frames test has the same pattern with tilesAddress and attributesAddress, and there a std::pair fits two values. The expected values do not change anywhere. These tests should still pin down the exact frame size, the map-to-screen placement and the placeholder width as before.